The home-screen test file has grown into many small tests and data-driven rows. Each one covers a single fact and repeats the same setup: resetting the database, creating a `HomeViewController`, loading it and wiring the sound stub. It also carries one-off helpers and a language switch that most tests never need. I want the same behaviours covered by fewer, longer scenarios, each following the controller through several states in one run. That would make the suite cheaper to run, easier to read as a story, and quicker to extend. Caption translation does not belong here.

Right now `init` loads the Chinese language before every test, and an anonymous namespace holds `copyFolder` and `installPackage`. Each helper is used by only one or two tests. Several behaviours are split into separate tests. The empty-package store name and the shipped-background fallback each set up their own package. Music at start is checked by a two-row data test. The welcome picture, the gallery paging rows and the two button sounds each build a fresh controller. Every test therefore pays for a `DBManager::resetForTests()` and most for a `viewDidLoad()` just to assert one or two things.

I want to merge tests where one scenario naturally flows into the next. `homeFollowsANewPackage` can start with an empty temporary resources directory and install "empty.first" directly through `SettingsStore` and `DBManager::setup()`. It then checks three things: no store name, no background and no welcome picture, so the app shows nothing rather than a broken image. Next it writes a `hotel.jpg` into that directory and posts `LoadNewUpdateFile` to check the shipped fallback. Only after that does it move on to the real package. Because the resources directory is now temporary, the update files have to be copied from `builtResources` and not through `AppPaths::resourcePath`. With the copy loop inlined, both helpers and the namespace can go.

Music at start splits cleanly. The "off" case becomes a precondition in `switchPlaysAndStopsWithoutStoringTheChoice`, where the setting is already off from `init`: music is not on and the log is empty. The "on" case moves into the update-check test, which turns `setPlayBgMusic(true)` on before loading. The log should then read the player line for `kMusicFile` followed by "start". That test gets a new name and comment to match. The gallery rows become one sequence of stops: -1, 2, 1, 3. The recorded captions should be "1 / 3", "3 / 3", "2 / 3" and "2 / 3". This still pins down the key cases: a stop before the start is ignored, a stop past the end keeps the previous page, and a normal stop moves the page. The button test runs the order entrance first. It then calls `Navigator::instance().reset()` before pushing the gallery, because the navigator stack would otherwise still hold MenuScreen. Finally it compares the combined log, "play flip" then "play close".

I am dropping the caption tests and the per-test language load. Probably the translated captions are better checked where the window actually renders them. I still need to confirm that such coverage exists elsewhere before deleting them here. There is one risk: the video failure test expects Chinese notice text, so the default language at test start must still be Chinese. That needs a look. The old welcome-picture test also asserted the exact shipped `welcome.jpg` URL. The merged version only checks the empty case, which is a small loss I should either accept knowingly or restore elsewhere.

Removing the includes for `LanguageManager`, `NoticeBoard` and `QSignalSpy` needs care. `NoticeBoard::instance()` and `QSignalSpy` are still used. They probably arrive through another header, but I need to check that the file still compiles without them.

Last, the video screen test keeps an owning `screenOwner` next to a raw `screen` pointer. Holding just one `unique_ptr` named `screen` and passing `screen.get()` to the finders is simpler.